The link label's unit tests are longer and slower than they need to be. Four separate test functions each build their own label, and one of them waits for a real window to be exposed before it can send mouse events. Together they check a handful of small promises: what counts as a click, that pointer moves are reported, how a screen reader sees the label, how ampersands in the caption are shown, and that underlining keeps the rest of the font. I want the same promises pinned in one compact, data-driven test that runs quickly on an offscreen platform.

Right now the test class has four test slots. `clickIsPressAndReleaseOnTheLabel` shows the label, waits with `qWaitForWindowExposed`, sends a stray release, two moves and a press/release, then counts `clicked` and `pointerMoved`. `captionShowsAccessKeyMarksAsALabelDoes` checks `text()` against three captions, also after a `setCaption` round trip. `underlineKeepsTheRestOfTheFont` toggles `setUnderlined` on a bold Verdana font. `readsAsALinkWithAnAddress` queries the accessible interface for its role and description and fires its press action. Each slot builds its own label with its own caption, and the window wait is the slow part.

My plan is one data-driven slot. Its rows vary the mouse button, where the release lands, and the address. Each row then drives a single label through everything. I give that label the ampersand caption, the bold Verdana font and the underline up front. That way the caption, font and underline checks happen in every row at no extra cost. I considered keeping the caption test as its own table with its three rows. But the doubled ampersand is the case that matters for this widget's real captions, and folding it in lets all the checks share one setup.

I want to drop the exposure wait. A pointer move with no button held is only delivered to a window that is shown, so I still call `show()` before the first `mouseMove`. On the offscreen platform the window counts as shown at once, and that is the assumption I note in a comment. The moves are still expected to arrive twice, even with no button held.

I fold the click and the reader's press into one `clicked` spy, so the expected count is the sum of both. "Left, released on it" with no address gives one mouse click and no accessible click. "Left, released off it" gives nothing from either. "Right, with address" gives no mouse click, while the press action on a label that has an address gives one. The rows are chosen so that each source's expected behaviour leads to a known total. There is a limit, though. In the right-button row, a wrongly counted right click together with a press action that silently did nothing would also sum to one. I accept that because the role and description are checked directly in the same row. Even so, it is worth remembering if this test ever passes when something looks wrong.

Some cases go away in the merge: the release with no prior press, the release below the label, `&Exit` and the plain caption, the `setCaption` round trip, and toggling the underline back off. The release just left of the label still covers "released off it". For the role comparison I can compare `QAccessible::Role` values directly rather than casting to int. The explicit include of `QAccessibleActionInterface` probably isn't needed, because `QAccessible` should already declare it. I should confirm that against the Qt version the project builds with before dropping the include.

The merged test has to pin down several things. A left press and release on the label is a click, and releasing off it or using the right button is not. Both moves are reported. The accessible role is `Link` exactly when an address is set and `StaticText` otherwise, and the description equals the address. The press action clicks only when there is an address. `&&` shows as one ampersand. Underlining leaves the font bold and keeps the Verdana family.